The simulator's OAuth tests build their form bodies by hand in several places: the sign-in credentials, the authorization-code grant, and the sign-in post that fetches a code. The copies differ. Some percent-encode the redirect URI and the password and some do not, so a password or redirect URI with special characters would make the tests disagree with each other. There are also one-use helpers and an include that add clutter. I want each body built one way, encoded the same everywhere, so the endpoint table and the OAuth checks always send what a real client sends.

Right now the file builds the sign-in credentials in three places. The endpoint table's `{credentials}` entry percent-encodes the username but appends the raw password. The refused-requests block has its own `user` byte array, again with the raw password. The `code(verifier, changes)` helper encodes both fields. The authorization-code grant is also built twice. The table's `{code grant}` concatenates `RedirectUri` unencoded, while the `exchange` lambda runs the redirect through `QUrl::toPercentEncoding`. So the table and the OAuth checks do not send the same bodies. They only agree because the current test password and redirect happen to survive unencoded.

The cause is copy-and-paste drift, so I want one source for each body. For the grant I'll add a free function `codeGrant(code, verifier, redirect = RedirectUri)` next to `authorization()` in the anonymous namespace. It is pure string building from constants, so it needs no simulator. `exchange` then reduces to a call to it, and the table's `{code grant}` uses the same function. For credentials I'll add a const member `credentials()`, because it reads `mSim->username()` and `mSim->password()`. It returns the pair with a leading `&`, so it can be appended straight onto `authorization(...)`. I could have made it return the bare pair and joined with `&` at each call site. But every caller appends it to an authorization query, and keeping the separator inside avoids both a doubled and a missing `&`. Because of that choice, the table row for POST /oauth/authorize has to become `{authorization}{credentials}` without its own ampersand, and the "plain challenge" case appends `credentials()` directly. The local `user` byte array goes away. The `password` local just before it is still declared, and I should check whether anything later in that block still reads it.

`code()` loses its parameters. Every call I see passes `Verifier` and no changes, so it posts `authorization(Verifier) + credentials()` and reads the `code` item from the redirect's Location. I need to search the rest of the file for any caller passing a different verifier or a changes list before dropping the arguments. If one exists, it probably needs `authorization` plus `credentials()` inline instead.

The smaller helpers also go. `ids()` is used only by the feed paging check, so I'll collect the ids inline with `text(post.toObject(), "id")` and compare against the expected list. That reuses the existing `text` helper rather than keeping a second way to read a field. The `picture()` member has one use, and that call can become `admin("GET", path).body`, which is already a tokenless request. The `QSignalSpy` include looks unused. I'll confirm nothing in the file references it before removing it.

The table maps placeholders to `QString`, and `credentials()` and `codeGrant()` return `QByteArray`. That probably relies on implicit conversion, which compiles only if `QT_NO_CAST_FROM_ASCII` is not set for tests, so I should check the build flags or wrap the values in `QString::fromLatin1`. Also, encoding now happens where it was missing before. The grant body in the table will carry an encoded redirect URI, and the server has to decode it back to the registered value or the 200 expectation breaks.

No new test is needed. The existing expectations pin the behaviour: 302 for the sign-in post, 200 for the code grant, `invalid_grant` for a wrong verifier, a reused code, another redirect and an expired code, and `invalid_request` for the plain challenge. If they all still hold, the shared builders produce bodies the simulator accepts and rejects exactly as the hand-written ones did.